The invitation page has no way to put the celebrant's photo on the invitation. Users need a menu command, with a keyboard shortcut, to add a photo, and later to change or remove it. That way designs with a photo spot can show the birthday person's picture.

Today PageActions gives the page its commands through its menu and shortcuts: print, save as PDF or picture, copy picture, designs, guests and e-mail. Each command is made with addAction, and the page tooltip and accessible description list the shortcuts. Other code is gaining a photo field on InvitationValues and placing it into a design's [Photo] spot, but there is nothing in the UI that asks for a photo. I'll add two signals, photoRequested and photoRemovalRequested, in the same style as designsRequested and guestsRequested. Choosing the file and keeping the photo stay with whoever listens, so this class only reports what the user asked for. I'll keep pointers to both actions so that setHasPhoto can set the first action's text to "Add Photo…" or "Change Photo…" and show "Remove Photo" only when a photo exists. This beats two separate add and change commands, because the Ctrl+I shortcut stays on one action.

The constructor calls setHasPhoto(false), so the starting state is right before any caller runs. Remove gets no shortcut. The tooltip and accessible description both need the photo shortcut; it is placed last as %8 so the existing arguments don't move. The owning window probably still needs to connect the new signals and call setHasPhoto, and that needs a look. A test should check the label text in both states, the visibility of "Remove Photo", and that Ctrl+I emits photoRequested.